For rising-X sources, the A and B cursor rows in the section statistics can come out wrong. Cursor A should land on the row with the greatest X at or below x0, and B on the one at or below x1, taking the last of equal values. Today each cursor's row can be set while scanning rows meant for the other cursor or for the statistics span. The search can then stop early and keep a stale row. This shows up when x0 equals x1, or when a channel ends or has rows without X near a cursor. Each cursor should be located on its own terms.

Today Stats has one `cursors` callback that updates both out[at[k]].a and out[at[k]].b for every row it sees. A row goes to A if x <= x0 and to B if x <= x1, as long as it is at least the current cursor's x. The `span` callback runs `cursors` first and then accumulates rows inside [x0, x1]. In the non-rising case EachRow walks every row through `span`, so both cursors come out right. In the rising case, `cursors` runs over the bins in the span. It also runs over the rows the per-cursor loop reads, which picks the last bin whose `low` is at or below the cursor's X and steps back up to four bins until every wanted channel has its cursor found.

That backward search is the problem. Its stop test asks whether the cursor it is looking for is already found. But the rows read while looking for x0 also feed B, and the span bins can set A and B too. So a cursor can count as found because of some other scan, and the search stops before it reaches the bin that holds the right row. That is likely for a channel whose rows end, or lack X, near a cursor. Also, the test picks which flag to check with `x == x0`, so when x0 equals x1 the B pass checks A's flag.

My fix makes the callback know which cursor it serves. `cursors(which)` returns a row callback that updates only A (1), only B (2), or both (3). The per-cursor loop runs over `which` in {1, 2}, takes x from it, passes `cursors(which)` to EachRow, and tests the matching flag by `which`, not by comparing floats. `span` then only accumulates. The non-rising path gets a `both` callback that calls `cursors(3)` and `span`, so the full-scan behaviour stays as it is.

I could have kept one callback and reset the other cursor's found flag around each search. But that throws away good results and still mixes up whose scan set what. An index mask is small, and it keeps the "greatest X at or below, last of equal" rule in one place. The per-channel guard `r >= m_channelRows[wanted[k]]` still applies for every mask. The lambda returned by `cursors(which)` captures `which` by copy and the rest by reference, and is used right away, both inside `both` and as an argument to EachRow, so it does not outlive anything it refers to. Any other caller of `span` in the rising bin loop should still be checked, since it no longer sets cursors there.

Tests should use a rising source with x0 equal to x1 and check that both cursors land on the same row. Another case should have a short channel whose rows end before x1's bin, so B must come from a previous bin and not from rows read for A. I also want a check that equal X values pick the last row, and that non-rising sources give the same cursors and sums as before.